The RERODADA_SERIAL_PORTS override is parsed twice, once inline in the POSIX port listing and once in a Windows-only helper. Keep one shared parser, reachable from both platforms and from tests, so the colon-separated "path=friendly name" format cannot drift between them.

Right now SerialListPorts in this file parses RERODADA_SERIAL_PORTS inline before it falls back to scanning /sys/class/tty. The Windows side has a file-local FromEnvironment with a character-for-character copy of the same loop. Each splits the value on ':' and splits each entry on the first '='. It drops an entry that is empty or that starts with '=', because it has no path. An entry with no '=' gets an empty name. Two copies invite silent divergence, and neither can be tested directly.

I want one SerialPortsFromList(const std::string&), declared in the shared header next to SerialListPorts and documented there. Both listers call it as a one-liner. The definition needs a platform-neutral home, and I still need to check where shared source lives. Tests should pin down a few cases. An empty string gives nothing. Leading, trailing and doubled colons give no entries. "=name" is skipped. "path" alone gets an empty name. "path=a=b" keeps "a=b" as the name.